Decoding a page spends too long on buffer setup. Every decode sizes the page's still-to-decode body, and that growth zero-fills bytes that decoding then overwrites anyway. The same happens with the child numbers, which are appended one at a time. This is a hot path on cache misses, so that wasted work shows up. Page decoding should produce exactly the same results, only without the redundant filling.

Today `Page::decode` keeps `body_` as a `std::vector<std::uint8_t>`, so `body_.resize(full - head)` zero-initialises every new byte. Right after that, either `unpackBody` writes the whole range or `memcpy` copies `body_.size()` bytes from `p + head`, so the zeroing is pure overhead. Entry bytes already avoid this by using `EntryBytes`, whose growth leaves new bytes as they come. I'll switch the `body_` member to `EntryBytes` and update that class's comment to say it holds the body too. `EntryBytes` probably isn't a vector, so I'll pass `unpackBody` a span built from `data()` and `size()`, and I'll test `size() > 0` instead of calling `empty()`. I still need to check that those members exist and that other users of `body_` in the page code compile against the new type.

For the children of a non-leaf page I'll size `children_` to `count` once and write by index instead of calling `push_back` in a loop. `count` is already known here and is non-zero for inner pages. The `kUnitLimit` check stays per element. One point to note: on failure `children_` now holds a partial, resized state. That seems fine as long as `fail` throws, but I should confirm it. Tests should decode both packed bodies (`stored < full`) and plain bodies (`stored == full`), including a body of zero length, plus a child at the limit, and check that the results match.